The airfoil Open dialog's file name box is read-only, so a file can only be chosen by clicking in the list. I want to type a name there and press Enter or Open, as other file dialogs allow. That name may be a file in the current folder, a bare name without ".dat", an absolute path, a "~/" path, or a folder to move to. Double-clicking a file the list refuses should not then try to open it, and a refused Open should leave the dialog open.

Today the dialog builds the name line edit with setReadOnly(true) and only fills it from list clicks. A double click in the list calls logic_.pressOpen() directly and ignores which item was hit. So the only way to choose a file is the list, and a typed path to another folder cannot work. The fix is to make the box editable and give it a clear button. I will feed each edit to the logic through a typeName call on textEdited, not textChanged, so that the dialog setting the box from a click does not count as typing. Enter needs no handler of its own, because the Open button is the default and Enter in the box presses it. The double click will go to doubleClickFile with the item's path. That call skips re-reading a file the first click already read, and opens only when the read was accepted.

Resolving the typed name belongs in AirfoilSelection with the rest of the rules. A typed folder calls changeFolder and returns without closing. The tree and the list then no longer match the logic's folder. So finishIfClosed, while the dialog is still open, calls a new followLogicFolder helper before refreshing the labels. It moves the tree to the logic's folder, with the selection model's signals blocked so the move does not come back as a folder click. It expands and centres that folder, refreshes the files, and selects the item for fileNameShown() with the list's signals blocked so it is not read again. If the folder has no valid model index, the tree stays where it is, but the list still refreshes.

The header needs followLogicFolder and a nameBox() accessor for tests. A test should check three things. Open with nothing chosen gives the empty-choice message and stays open. A typed unreadable file gives the combined message and leaves that file selected in the list. A bare "naca2412" plus Return accepts the dialog and loads the .dat file.